A document's digest changes when only a vector ROI's world rectangle changes. That rectangle is just the bounds of its last drawing for the slice being shown. The digest should treat it like the saved view's projection record and ignore it. Then two documents with the same content get the same digest, whichever slice was last drawn.

Today writeSetRecord writes the full base record for every set through writeBaseRecord, including in digest-only mode. So a vector ROI's world rectangle goes into the digest. That rectangle bounds the rectangles of the last drawing and is rebuilt for whatever slice a view shows. It is view state, not content, so it should be left out in the same way as the saved view's projection record. I'll pass a flag to writeBaseRecord that is false only when the set is a vector ROI and mf->digestOnly is set. Real files still carry the rectangle, and other sets keep theirs in the digest. I still need to check how writeBaseRecord handles that flag. The header comment listing what a digest leaves out should name this rectangle too.

The test that checks what the file does not keep should get one more case. It shifts firstVectorRoi(d)->position.x1 by 3 and expects the same digest as the reference document. That pins down that the rectangle is left out for vector ROIs.